When a command is interrupted, its note records a fingerprint of the source tables. Recovery uses that fingerprint to decide whether the note belongs to these tables. The fingerprint covers only the count and the dates of the raw and PND days. So a note from a backup of the same plant, with the same days but one day's figures changed (for example re-imported from a corrected report), is taken as our own and replayed over the wrong data. Recovery should tell such tables apart, set that note aside and tell the user. Notes already written in the older format must still be read as they were meant.

Today `FoldDays` walks each day table and skips the days the journal touches, through `Touches`. For every other record it feeds only `Datum` into the CRC and counts it. `TakeFingerprint` does this for the raw and PND tables and then takes the settlement modes. `NoteFitsTables` compares the result with `j.expected` through `FitsNote`. Two tables with identical dates but different figures give the same count and CRC. That is the hole: a backup's note passes as ours.

The fix is to fold each record's whole encoding, from `r.Encode()`, into the CRC instead of just its date. I can't simply switch over, though. Notes written before this change carry CRCs over dates only, and a restart after an upgrade has to judge them with the same rule or every old note would look foreign. So the fingerprint carries a `dayDatesOnly` bit. `FoldDays` and `TakeFingerprint` take it, and `TakeFingerprint` stores it in the result. `NoteFitsTables` recomputes with the mode the stored note used, `j.expected->dayDatesOnly`. New notes default to the full records.

Elsewhere, the journal format moves to version 4. Notes decoded as versions below 4 get `dayDatesOnly` set. Encoding a fingerprint that still has the bit set writes version 3, so an old note that is rewritten keeps its meaning. The decoder accepts any version from 1 through the current one. `SourceFingerprint` needs the new field, and equality and the round-trip tests have to include it. A second-format note must decode with the bit true.

The tests should pin down several things. A note with the bit set round-trips unchanged. An old-format note decodes as dates-only. Most important is a recovery case: a copy of the data dir where one January day the delete leaves alone has `Pretoky` altered, and that copy writes a delete note from February on. Restarting our program with that note should report it as not belonging to the data and rename it to `.unused`. Our raw and computed days must stay exactly as they were.